GetString flushes stdout whenever the input it holds does not already contain a complete line, not only when it is about to wait for input. For a filter reading a file and writing to a file, that can mean needless flushes and an extra look through held input on every call, and the timing of the flush is only approximate. GetString should flush stdout exactly when the next read would wait, so prompts still show before input is awaited while batch output keeps its buffering. A failed flush, for example to /dev/full or a closed stdout, must not change what a program reads or how it exits.

Today `flush_before_wait` takes stdin's lock, asks `lineinput::holds_line` whether a whole line is already held, drops the lock, and flushes stdout, keeping errno, if one is not. That is a one-time guess made before reading starts. A line that merely ends past the held bytes triggers a flush while much of it is still buffered. The check probably also costs an extra pass over held input on every call. The decision is made before the lock because `fflush` takes stdout's lock, and another thread may hold stdout's lock while waiting for stdin's.

When the process is single-threaded and `LINEINPUT_BULK_READS` lets me see glibc's read window by comparison, that ordering concern goes away, and the flush can move to the exact point of waiting. Inside the read loop, just before each `read_byte`, I check whether `held_bytes(stdin).n` is zero and flush only then. I keep the old up-front path, renamed for what it does, for threaded programs and for builds where the buffer is visible only through a call. The lock order still matters there, and a per-byte query would be too costly. I split the errno-preserving flush out so both paths share it.

For edge cases: a long line that empties the buffer several times flushes at each refill, but after the first flush stdout is empty, so the later ones are cheap. At end of input the buffer is empty, so stdout is flushed before the read that returns EOF, which is what a prompt needs. A failing flush leaves errno alone and must not alter reading. Tests should run each example with stdout on /dev/full and closed, under a timeout, and expect the usual exit status. Echo filters built on GetString and getline should be benchmarked against each other. The header now says GetString flushes when it must wait, and "Retry: " should no longer be called unflushed.